The level's serving loop carries out only part of the game's rules. The tutorial, the kitchen, goal checks, the endless reception's pacing, talk bubbles and the planning bonus never run, and a guest only reaches the level's desire handling for a narrow range of desires. The won, lost and upgrade-choice states do nothing. At closing, guests who have finished their visit never get up to dance. Opening planning for a level numbered 0 silently renumbers the level. The pause menu's planning entry skips the planning setup. The "no map" entry does nothing at all. I want a level that plays through with all of these rules.

Today `Tick` gives no steps to the won, lost and upgrade-choice states. The default branch says won, lost, paused and the upgrade choice have no step yet. `ServingTick` advances the clock, checks the cake table's tip-over and updates the head table, moving particles, the boost meter, the waitresses and the guests. A guest's answer reaches `HandleGuestDesire` only when it lies between `kDesireSit` and `kDesireDance`, so any other desire is dropped. The header comment on `HandleGuestDesire` also says the other desires are only logged. That comment has to be updated along with the dispatch.

I'll add `kWon`, `kLost` and `kUpgradeChoice` to `Tick`, each with its own handler, so that only pause keeps no step. `ServingTick` will follow the game's order. It first resets the per-tick "ready to seat" sound flag, so at most one such sound plays per tick. After the bubble-hold early return it pays out the planning reward once, if one is pending. Then it updates the tutorial and the kitchen, checks goals, updates the floating items and the boost meter, runs the endless pacing only when `mEndless` is set, and updates the waitresses and the talk bubble. Guest answers will pass to `HandleGuestDesire` whenever they differ from "nothing". The handler already filters out what needs no reaction, so I don't add a second range test here. The tutorial now gates `CanServerPickUp` and `IsWaitressPaused`, so its update must run every serving tick.

During closing, a guest whose desire is done should count down its wait timer. When the timer runs out it switches to dancing and the timer resets to a fixed wait. A dancing guest asks for a dance with its partner if the partner also wants to dance, or is re-sitting at the dance step. Without such a partner it dances alone, unless the settings demand a match first. Three cases need care. The partner is a weak reference and may already be gone. Frozen guests must not dance. A dance request may move guests around, so the closing loop should walk a copy of `mGuests`, as the serving loop already does, before the bumped guests are erased. Closing also needs a goal check before it decides between `kWon` and `mEndState`.

`OpenPlanning` currently writes 1 into whichever of `mVenue` and `mLevel` is 0. That changes the level's identity for everything downstream, such as metrics and restarts. I'll substitute 1 only when building the selection script's path. The pause menu's planning action calls `StartServing`, which just loads the record and starts serving. It should go through the real planning setup instead, so this file no longer needs `StartServing`. I'll also handle the no-map action by logging that there is no metamap.

`OnMessage` and `OnKeyDown` leave this file. I'll drop the `TMessage` and `LevelLaunch` includes, the now-unused message and escape-key constants, and `StartServing`. I still need to confirm that message handling, the pause key and the restart path live on elsewhere, or the intro buttons and the P/Escape pause will stop working. The header's removed planning-image helpers and the endless settings, now taken from the generator, should also be checked for leftover callers.

Tests should cover these behaviours. A guest with done desire stays put while its timer is positive, then wants to dance, and the timer is reset. A dancing guest with no partner dances only when `needMatchBeforeDance` is false. A frozen guest never dances during closing. A level with venue and level 0 keeps those numbers after `OpenPlanning` but loads the selection 1.1 script. A guest answer outside the old sit-to-dance range now reaches the level's handler.